Reading the disc list file is slower than it should be: every record built, one per slot, heap-allocates its six default fields even when the file overwrites them all. Record creation should cost nothing for its defaults, without changing those defaults.

Each DiscListRecord initialises mediaKind, userFile, musicType, groups, minTno and maxTno from plain string literals. Every one of those converts to QByteArray with a fresh allocation, so a single record costs six allocations before anything is read into it. The reader now emplaces a record per slot and moves each file line over the matching field. That makes those allocations pure waste whenever the file supplies all seven lines. I could drop the member defaults and fill them in the reader, but then every other caller that relies on a default record would have to do the same. Using QByteArrayLiteral keeps the defaults where they are and backs them with static data instead.

Because QByteArray compares by content, the defaulted operator== behaves as before, and overwriting or moving into a literal-backed field is fine. A test should check that a default record still holds "32", "0", "0", "1", "1" and "99". It should also check that a file whose last slot has fewer than seven lines keeps those defaults for the missing fields, and that writing the records out and reading them back gives equal records.